On Windows, after a UDP send to a port with no listener, a later receive on the same socket fails with a connection-reset error. On POSIX the receive just reports that nothing is there. Callers then treat a harmless ICMP "port unreachable" as a broken socket and may drop it or log spurious errors. Windows UDP receives should behave like POSIX ones, with a stale unreachable notice never surfacing as a receive failure.

Today OpenUdpSocket creates the socket, clears handle inheritance and optionally sets non-blocking mode. Windows keeps its default behaviour, so an ICMP port-unreachable for an earlier sendto is reported as WSAECONNRESET on the next recvfrom. ReceiveDatagram special-cases only WSAEMSGSIZE (truncation) and returns -1 for every other error, so the reset reaches callers as a real failure. The fix at the source is to turn this reporting off when opening the socket, through WSAIoctl with SIO_UDP_CONNRESET set to FALSE. That needs mswsock.h. The ioctl's result can be ignored, because the receive path covers a failure anyway.

Sockets opened some other way, not through OpenUdpSocket, still get the default behaviour. So ReceiveDatagram also maps WSAECONNRESET to -1 with the last error set to WSAEWOULDBLOCK, which is what a non-blocking caller already reads as "nothing yet". The existing WSAEMSGSIZE check comes after this and is unaffected. Callers of blocking sockets probably also handle would-block correctly, but that still needs a look. A test should send to an unused local port, then receive and expect a would-block result rather than a hard error.